Merging a second ship file into the open one copies the second file's component records one at a time. The capacity check is a separate editing-side limit that lives apart from the block's own rule. Merging should fail or succeed as a whole under the single limit the block enforces. That keeps the limit defined in one place.

Right now mergeShipFile checks table->count plus added->count against MaxRecordCount from BlockChain.h. It then loops, calling appendRecord once per record and reading each record's name. ShipBlock already refuses appends past its own MaxCount, so there are two sources for the 16-bit limit. The ignored per-record return value also hides that duplication. I will give ShipBlock a bulk append that checks the total count up front and copies all the records into one fresh buffer. Merge then calls it once and reports BlockFull when it returns false. The name loop only reads from added. With that, MaxRecordCount and the BlockChain.h include can go.

The check has to be written as n > MaxCount - count, guarded by count > MaxCount, so the addition cannot overflow. The same pattern lets the attachment, frame and face call sites drop their pre-checks and act on appendRecord's result. Tests should pin down three things. A merge that lands exactly on MaxCount succeeds. One record more returns BlockFull and leaves the table unchanged. The merged names come out in the original order.